When the serial device is unplugged or its far end ends during a transaction, the transaction still makes its second attempt and then asks the operator "No printer serponse. Retry?", even though retrying cannot help. Scripts also carry on after the port is gone. Increment lines decide whether to advance their serial digits only from a green answer. That is wrong both ways: a request that went out with no valid answer may still have been carried out, and one that never went out was certainly not.

Today ExecCommand loops over at most two attempts. If the answer times out it sets NoAnswer, and after the loop it asks the retry question. It never checks the link after opening, so a device lost mid-send gets treated as a plain timeout. I'll check m_link.IsOpen() right after each attempt and leave the loop at once with PortNotOpen | NoAnswer. After the loop, PortNotOpen skips both questions. SendFrame also has to check IsOpen after processEvents, because the device can vanish while events run, and writing to a closed line makes no sense. Now that the line interface has a lost handler, the operator hears about it there, so no message box is needed here.

The script runner needs to know whether the request actually went out, so TransactionState gains a field that is cleared at the start of ExecCommand and set after the write. Increment lines then advance unless the request was never sent or the printer reported its common error, because reusing a serial number is worse than leaving a gap. Tests should pin down these cases: a port lost mid-transaction makes no second attempt and asks no question; a request never sent keeps the digits; a timeout after sending advances them.